Tests that simulate a full disk by lowering the file size limit each repeat the same setup, ignore failures quietly, and some never restore the old limit. I want one reliable way to do this in test code, so a full disk fails cleanly everywhere.

Today three places copy the same steps. They read RLIMIT_FSIZE, set rlim_cur, and call setrlimit, and the two tests also ignore SIGXFSZ first. These places are the OutputFile full-file test, the profile fault test running in a child, and runProgram in the child-process helper. Only the OutputFile test checks setrlimit and puts the old limit back by hand afterwards. The others ignore errors from getrlimit and setrlimit, so a test could pass or fail for the wrong reason if the limit never took hold. I'll add a small RAII helper to the test support file. Its constructor ignores SIGXFSZ, so a write past the limit returns "File too large" instead of killing the test program. It then saves the current soft limit and records whether setrlimit succeeded. The destructor restores only the soft limit, and only when the limit is active. It re-reads the hard limit first rather than trusting a stored copy. Copying is deleted, so the limit can't be restored twice.

Each caller then decides what an inactive limit means. The OutputFile test asserts it and scopes the limit so it is lifted before the final read. The child test returns 90 so the failure is visible. runProgram holds the limit in an optional until exec and still resets SIGXFSZ to its default afterward, so the program under test sees normal signals. The existing tests keep pinning down the behaviour: only whole records survive, and the old profile is kept.